When the user breaks off a firmware load during a block wait, the progress display loses the "Загружено …" figure it had reached. The last progress lines should keep that figure. It should be shown first while the modem hangs up and then as the final word of the interrupted load, so the user can see how far the load got.

Today the test userBreakDuringBlockWait only checks that some progress entry equals exactly "Загружено". That is true only of an entry with no figure at all, whatever the tail holds. The info lines, the dump of the first two blocks and lastPageAddress 1024 are already pinned. The progress tail is not. The progress reporting for the interrupted load probably writes its hang-up and abort messages without the reached figure. That reporting still needs a look and must be changed so that both messages are built on the last "Загружено " string.

In the test, I take the third-from-last progress entry as the figure reached and require that it starts with "Загружено ". The last two entries must then be exactly that string plus ", прерывается: ждем отбоя модема" and that string plus ", прервано". I guard with progress.size() >= 3 so that at() and mid() cannot run out of range. I reuse the captured value instead of hardcoding a byte count, so the test does not depend on block sizes.